When the program stops right after a card is written but before its issue record is saved, for example on a crash or kill, the written card has no issue record. The record of a written owner or property card should survive such an interruption and be completed later. When that happens, it should carry the date and time the card was written, not the date and time it was completed.

Today the card road takes an AfterCardWritten callback. For owner cards it is a lambda calling IssueRecords::RecordOwnerIssue, and for property cards one calling RecordPropertyIssue. That callback runs in memory after the write, so if the process dies in between, nothing remembers that a record was owed. The card road is moving to a CardBookkeeping value with a kind, target, step and JSON data, probably journalled before the write and replayed afterwards. This header has to expose two things. One builds the record without adding it, so ownerIssueRecord splits out of RecordOwnerIssue. The other turns a record into bookkeeping and back. I keep RecordOwnerIssue and RecordPropertyIssue for existing callers. Kind and target are left to each caller because only they know "用户卡" or "物业卡".

add currently always stamps today's date and time from Clock. A record completed from the journal must keep its written-at date, so add only stamps when date is empty. I need to document that here. In addFromBookkeeping, the date comes from the journal's written-at key. If that key is missing or malformed, add falls back to now. Because the round trip goes through a shared list of column-to-member pairs, no field beyond the date and time can be dropped. A test should run the write-exit hook, restart, and check that exactly one record exists, dated at the write.